When an output folder or extension is too long, the filter window reports it as "longer than N characters". The limit is really a byte count. The output form also needs to report the same overflow in its status bar. Both places should give one accurate, consistent message.

Today setOutputFolder and setOutputExtension each build their own error text with Format. The check compares name.size() and text.size() against storedLength, which is a byte count of the file-name string. The message still says "characters", and that is misleading for multi-byte names. The output form limits the same fields through limitFileNameBytes with TOutputObject::shortStringLength. It should now report the overflow in its status bar, so a third and fourth copy of this wording would appear.

Instead of repeating Format calls, I'll give TOutputObject one static helper that takes the field's label and returns "<label> is longer than <n> bytes". It uses shortStringLength. Both setters throw Exception with it, and the form's callbacks pass the same labels. I should check that storedLength here equals shortStringLength, so the number in the message matches the limit actually enforced. A test should pin down the exact text for both labels and confirm it still throws once the size exceeds the limit, not when it is equal.